The registry type constants for string and DWORD values use the same names as the Windows SDK's REG_SZ and REG_DWORD macros. This probably breaks any source that includes the Windows headers, and it clashes with the k-prefixed style of the other registry constants. Give them names that cannot collide, with no change in behaviour.

In this file, GetRegValue queries a value's type and returns nothing unless it equals REG_SZ. SetRegValues writes every entry with type REG_SZ and fails if SetValue does not return kRegSuccess. Both names come from our own inline constexpr constants in namespace tallyflow. A namespace does not protect against macros, though. If winreg.h is included before that header, the preprocessor probably rewrites the declaration into nonsense. Putting the constants in a namespace or adding #undef tricks would not fix this reliably. Renaming them to kRegSz and kRegDword does, and it matches kRegSuccess and kRegFileNotFound.

The values stay 1 and 4. I'll put a comment naming REG_SZ and REG_DWORD next to each constant so a search still finds them. Every use has to change together: this file, the Linux registry's CopyOut and SetValue, GetString and GetKeyValue, and the tests, including their case labels. Behaviour does not change. The existing tests should keep pinning it: a DWORD value reads back as nothing, the stored type is the string type, and the byte sizes are unchanged.